Converting text to and from its UTF-16 bytes in native order is written out by hand in several places: the blob list, the long-value code and kept-blob handling. Only some copies guard against empty input. I want one shared pair of helpers in the general string utilities, so every caller converts the same way and empty or odd-length input behaves the same everywhere.

Today `Utf16Bytes` and `TextOfUtf16Bytes` are declared in the blob header and defined next to `TBlobList`. `SetServerText` still builds its bytes inline. `TextOf` over a byte vector and `KeptText` each size a `String` to bytes/sizeof(Char) and memcpy into it. The blob-side `TextOfUtf16Bytes` and `KeptText` call memcpy even when the result is empty. For an empty input the source pointer may be null, and passing a null pointer to memcpy is undefined even with a zero count. Only `TextOf` checks for empty first.

I'm moving both helpers into the rtl ustring module, declared after `AsciiToString`. They sit with the other text conversions, and the blob header stops owning them. That file needs `<cstring>` for memcpy. The move is also where I add the empty check. After that, `SetServerText`, `TextOf` and `KeptText` call the helpers instead of keeping their own copies, and the old declarations leave the blob header. As before, a trailing odd byte is dropped by the integer division, and I document that. Tests should cover three things: a round trip of non-ASCII text, an odd-length input losing its last byte, and an empty or null-data view giving an empty string.